Logs carrying a list of service names or a string-to-string property map are serialized today by handing a ZEDEJson value to the members interface. On the streaming writer path that means a JSON tree is built for these very common shapes. They should stream directly, with byte-identical output to the tree path.

Right now ZEDEStartServiceLog passes its services vector to putJson, and ZEDELogWithProperties does the same with its properties dictionary. Each call converts the container into a ZEDEJson before ZEDEJsonWriter can write it, even though the writer already has key, beginArray/beginObject and writeString. Arrays of strings and objects of strings are the shapes most logs carry, so I'm adding two pure virtuals to ZEDEJsonMembers: one taking a vector of strings, one taking a ZEDEStringDictionary. I'm choosing these two fixed shapes over a general visitor or a template. The virtual interface stays small, and both implementations are trivial. The tree side assigns the container into object_, and the writer loops over it calling writeString, keeping the dictionary in its iteration order.

Every concrete subclass has to implement the new methods, including the one in the other header. The two log classes then switch from putJson to the new calls. The test must pin down that the writer output equals ZEDEJsonText of the tree for each case. That covers empty containers, non-alphabetical key order, quotes, backslashes and control characters, multibyte UTF-8, and malformed bytes. A following member should still get correct comma separation.